Provider loading needs a built-in broker provider that is registered ahead of any library-backed providers. Its record must be allocated before the libraries' records, and if that allocation fails, nothing should load. The provider-loading tests assume the library records are the only allocations, so they need updating to match this new ordering.

Today the test table in LibrariesThatCannotServeAreSkippedAndUnloaded injects a GlobalAlloc fault at allocation 1 to make kov_test_immediate fail for lack of memory for its record. NoMemorySweepLeavesAConsistentListAndNoLeak expects 2 listed providers when a fault hits and 3 when none does. Both assume the first global allocation belongs to a library. Once the broker provider's record is allocated first, the immediate library's record becomes allocation 2, so that case has to fault at 2. Otherwise it would hit the broker instead and test the wrong thing.

In the sweep, faulting allocation 1 now takes out the broker record. My understanding is that loading then aborts completely, so the listed count should be 0 rather than 2. Any later fault still loses one library and leaves 2, and no fault leaves 3. The sweep should pin that down, and it should also confirm that the list stays consistent, bytesInUse returns to its baseline, and the immediate library is unloaded in every case, including n == 1. The loading code itself still needs checking to make sure it really aborts on a failed broker allocation.